Today a run in the simulator only stops at a halt, at the end of its clock mode, at the clock limit, or when the user pauses it. There is no way to stop it at a chosen microprogram row, at a RAM address, or when a register reaches some value. Users have to step or guess. They want breakpoints and conditions. F8 should set or clear a breakpoint on the current MPS row, or on the RAM row when the RAM grid has focus. They also want a way to clear all breakpoints, a conditions dialog, and a hint that says why the run stopped.

The session is built in layers. The stores sit at the bottom, then come the clock phases, run control, and finally the grid editors. ClockPhases and RunControl take their parts as aggregate structs. The MPS grid editor takes references to its store, grid and editor, and the RAM grid editor to its grid, editor and inspector. Nothing in these layers knows about breakpoints. RunControl's StopIfOver only looks at whether the run ended and at the clock limit, so nothing can stop a run at a point of interest.

I want one Breakpoints object held in SessionStores next to the other stores. Every later layer can then reach it by reference without any ownership question. ClockPhases gets it so it can report a hit during a clock. RunControl gets it too, and it gains a Break stop reason and a stop text. MpsGridEditing and RamGridEditing get it so they can draw and toggle row marks in the margin. I could have kept the breakpoint sets inside the two grid editors. But the run and the phases need them as well, so a shared store is the cleaner fit and matches how mps or memory are passed around.

On Session itself I add a few entry points for the menu: ToggleBreakpointHere, ClearBreakpoints, SetConditions, and StopHint, which forwards run.StopText(). ToggleBreakpointHere prefers the RAM grid while it is entered, using its row address. RowAddress returns -1 for the header, so a header row falls through to the MPS grid. On the MPS side, row 0 is the header and gets no mark, and the breakpoint index is the row minus one. Both toggles and the clear invalidate both grids so the margins redraw. SetConditions rejects the whole text if any item is not a condition, shows a German message, and keeps none of the text. The window does the dialog itself, so the menu item for conditions only names its place. The menu also needs the F8 key, kept as kBreakpointKey.

Tests should pin down a few things. F8 toggles on the right grid depending on focus. The header rows are ignored. A bad condition text leaves the existing conditions untouched and returns false. A run stops with StopReason::Break and a readable stop text when it reaches a breakpoint. A benchmark should show that a breakpoint or condition that never fires still lets the run reach its limit, and how much the watching costs.